The hover readout's name for a plotted column comes from a hand-written column switch. The same columns are also described in the series catalogue, the slot table and the selection panel's box tables. Adding or renumbering a series means editing each copy by hand, and they can quietly disagree. I want the readout name for each column, meaning its series name plus its state word, to come from the one catalogue description that drives drawing. Every column must keep today's readout exactly, including the columns that are plotted as points but drawn by no series.

Today ReadoutNameForColumn switches on the column number. Columns 6, 7 and 8 give the product name with high alarm, low alarm and setpoint. Column 10 gives the system's own product text with no state. Columns 11, 12, 13 and 15 give the pH entries, 16 to 19 the flow entries, 20 and 21 the pumps, and 22 to 25 the cell states. Anything else gives nothing. Column 10 is the only case that takes productTextIndex. Every other product sub-series uses kTextProductName, whatever the system is. Nothing here links the switch to the catalogue, so a new or moved series needs a matching hand edit.

I'll give each catalogue entry its readout state, with markers for "no readout" (kReadoutNone) and "name only, no state" (kReadoutNoState). The function then searches kSeriesCatalogue for the entry that draws this column. It takes the name from its group, in the order product, pH, flow, cell. Only group 0, item 0 switches to productTextIndex, which keeps the column-10 special case.

Columns that have slots but no drawing series need their own small point-only list carrying group, slot and readout state. The old slot table's comment names columns 19 and 26 as such. Column 19 must still read as flow circulation, and column 26 must still give nothing. Point-only columns get item -1 so they can never take the product-line name. I filter on draws() so a non-drawing entry that shares a column cannot win. Group indexes into a fixed array of kSeriesGroupsUsed names, so every entry and point-only column needs a group below that.

The same data should feed SlotForColumn and the panel's ConfigureChoices, with FindSeries and SeriesItemCaption as shared helpers, so those hand tables go too. The catalogue test probably needs adjusting wherever entry fields change. The key test compares every column against the old table. Columns 6 to 8 must keep kTextProductName while column 10 follows productTextIndex. Column 19 must give flow circulation, and columns 26 and 9 and any unlisted column must give nullopt. States of kReadoutNoState must come out as nullopt rather than a text number.